The fuzz check for the field stream only tests loose properties: a failed number read must report a cause, text reads must not fail before the end, and so on. It never checks that a read returns the right value, at the right line and column, with the right field as written, or that a failure reports the right cause and place. A stream that finds fields the wrong way could pass unnoticed. I want every read in the fuzz run compared against an independent, plainly written reading of the same text. Any difference should be reported as a clear failure message.

Right now `check_fields` builds a `flusso_campi` over the fuzzed text and follows a rotating `schema` of number and text reads. For numbers it only demands that a failed `leggi_numero` leaves a cause other than `difetto::nessuno`, and that a following `leggi_testo` succeeds unless `fine()` holds. For text it demands success and then runs the keyword checks on the field. Nothing says what value, line, column or written field each read should produce. Those are exactly the things a change to how the stream locates fields could get wrong without tripping any existing assertion.

My plan is to put a second reader next to the stream. It walks the text byte by byte on plain indices and follows the format as the header describes it, sharing no scanning logic with `flusso_campi`. After every read I compare the stream against it. I prefer this to adding more hand-made invariants. An invariant can only catch a class of error I thought of beforehand, while an oracle pins every read exactly. Keeping the oracle to simple index arithmetic keeps it obviously correct, and it stays indifferent to whatever faster technique the stream uses internally.

The oracle has to match the format in its corners. A text field skips leading spaces and tabs. If it opens with a quote, it runs to the closing quote or the end of the line, and anything after the quote up to a comma or line end is dropped from the value but kept in the written form. Unquoted text has trailing blanks trimmed. A number field stops at a comma, a blank or a line end. An empty field counts as a number and gives 0. A lone sign is `non_numero`. After leading zeros are stripped, more than ten digits is `troppo_grande` outright; otherwise the value is built in `int64_t` and range-checked against `INT32_MIN` and `INT32_MAX`. A separator is a comma or one line break, with CR LF counting as a single break that advances the line and resets the column origin. Reading at or past the end gives `oltre_la_fine`. Its line is that of the last field opened, or the current line if no field was ever opened. For that cause only I do not compare column or written text, since there is no field.

The comparison helper returns an empty string when everything agrees. Otherwise it returns a message naming the kind of read and what differs: success versus failure, cause, failure line, the failed field, value, place, or written form. On failure it checks `ultimo_difetto`, `linea_testo_difetto`, `colonna_difetto` and `scritto_difetto`. On success it checks the value, `linea_testo`, `colonna` and `scritto`.

The subtle part is the path after a refused number. The existing code follows it with a text read when the stream is not at its end. That text read must also be checked against the oracle's next text read. This is only sound because the oracle's failed number read also stops right past the field's characters without consuming a separator, so both readers resume at the same byte. I will note that in the comment. In the text branch I capture the result of `leggi_testo` before comparing, and keep the old "text read failed before the end" message afterwards. The new code needs `<algorithm>` for `std::min`, `<cstdint>` for the fixed-width types and limits, and `<string_view>`.

The fuzz target itself is the test. What it should pin down is agreement on quoted fields with and without a closing quote, CR LF and lone CR endings, blanks around numbers, signs, long runs of leading zeros, values at and just beyond the 32-bit limits, empty fields, and reads past the end. Seed inputs covering those cases probably deserve a look, so the oracle is exercised from the start.